In the uninstall result sheet, the list of results reaches the sheet's edges, so its section headers look stuck to the border. They do not line up with the header's symbol above. The list should sit as a panel inset from the sheet's sides and bottom, aligned with that symbol.

Right now `list_` gets `setContentsMargins(12, 4, 6, 4)` and goes straight into `column` with stretch 1. Those margins only work inside the list widget. The widget itself still spans the whole width of the sheet and runs down to the footer's hairline, so the sections still read as sitting on the edge. The 12/6 split is also lopsided. I don't want to keep adjusting the list's internal margins. Instead I'll wrap `list_` in its own `QVBoxLayout` with margins of 18 on the left and right, 0 on top and 12 at the bottom, and add that layout to `column` with the stretch of 1 the list had.

I'm assuming the header's symbol sits 18 in from the edge. I should check that against the header's layout margins. The horizontal scroll bar stays off, so the narrower list has to wrap or elide long rows. I'll check that nothing gets clipped. A test should check that the list's geometry within the sheet starts 18 from the left, ends 18 from the right, and leaves a 12 gap above the hairline.